Scanning a very large directory tree spends too much time on the single scan thread. For every entry it keeps a growing lookup table up to date, rehashing it as it grows, and it also keeps a per-node scratch array just to append children. Path lookups are only needed once the scan is finished. I want that per-entry work taken off the scan thread so big scans finish sooner. The results must not change: each (parent, name) pair, including names that become equal once invalid UTF-8 is replaced, still maps to exactly one node, and children keep their order.

Today `PathTree::find_or_add` hashes (parent, name) into `table_` with linear probing on every insert. It compares names against the string pool, and whenever `nodes_.size() * 2 > table_.size()` it calls `grow_table`, which rehashes every slot serially. `link` appends a child using a `last_child` vector indexed by node id. That vector is resized to twice `max(nodes_.size(), 1024)` whenever an id falls outside it. All of this runs on the scan thread for every directory entry, yet `find()` is only needed after the index is built.

I will split building from indexing. `add` only appends the node and its name, with no hashing or probing. The builder keeps to the rule that no (parent, name) pair is added twice. Entries in one listing already have distinct raw names, so text names can only collide after invalid bytes are replaced with U+FFFD. The builder's `child_for` therefore sends only names containing that sequence through a small map keyed by (parent, name), and every other name skips any lookup. For children, each stack frame carries the last child so far and `append_child` links after it, so the scratch array goes away. When a folder node already has children, for example one that `parent_node` created earlier, `last_child` walks its sibling list once to find the tail.

At the end of the scan, `build_table` sizes the table to a power of two that is at least 1024 and at least twice the node count, then fills it with `tbb::parallel_for`. Each slot is claimed with a compare-exchange through `std::atomic_ref`, probing forward on failure. There are no deletions and the load stays at or below one half, so any insertion order leaves every node findable, even though slot positions now vary from run to run. Relaxed ordering is enough, because the return from `parallel_for` orders the writes before any later `find`. The range starts at id 1, so the root is left out. That probably matches how `find` handles the root key, but I still need to confirm it. Keeping incremental hashing and only making `grow_table` parallel would still leave probing and pool compares on the scan thread, so it is not enough.

Other pieces have to move with this. The header loses `find_or_add`, `link` and `grow_table` and gains the new building calls. `finish` clears the replacement map and calls `build_table` before it hands out the `ScanIndex`. The `Frame` struct moves into the builder and gains the `last` field. The walk changes alongside, letting the scan thread read a job that no worker has claimed yet. That needs a claim flag and a reference count so that a job is freed only once, by whichever of its task or its owner lets go last.

Tests should check these things: `find` resolves every scanned path after finish; two entries whose invalid names become the same text share one node; sibling order is kept when a folder node gains children in more than one pass; and a folder whose own status failed still gets its entries under a created parent. A tree larger than 1024 nodes should also be scanned, so that the table grows beyond its minimum size.